Looking up a word's entry in the phonetic dictionary walks it entry by entry from the word's letter group, and a Spanish lookup walks from the very first entry. Each word, and each stem tried for it, pays that cost, which adds up on large dictionaries. When the dictionary is sorted, the lookup should be fast and still return exactly the entry the current scan returns. Unsorted dictionaries must keep today's results. The dictionary is also moving to storing glosses unpadded, and lookups must still order them as blank-padded fields. An empty word should find nothing rather than misbehave.

Today `findEntry` is a private helper in the anonymous namespace. It picks a start through `startEntry`, which begins at the letter group's first entry and then jumps ahead 100 entries at a time while the entry 100 further on still sorts below the gloss. Spanish starts at entry 1. From there it walks forward. From entry 10 on it stops when the entry ten back sorts after the word, and it only accepts an entry whose gloss starts with the word's first letter. It reads `word[0]` without checking, so an empty word is undefined. Both the jump and the stop use plain `<` and `>` on `dictGlosses`, which were correct only because glosses used to come back padded with blanks to the gloss width.

The storage is changing so that `dictGlosses` returns the gloss cut to its width and no longer padded. Comparing those views directly would change the order: the gloss "ab" now equals the word "ab", where before its blanks sorted it after. So every ordering test here has to go through `comparePaddedGloss`, which compares as though the field were padded. The old stop at `i == 10` looked at entry 0, whose empty gloss never compared greater than any word. A padded empty field is all blanks and could compare greater than a word that holds a control byte. I guard with `i > 10` so entry 0 still never stops the scan.

For speed I use a lower-bound binary search over entries 1 to `numbdicwords`. It finds the first entry whose padded gloss is not below the word, and the result counts only if that entry's `cutAtFirstBlank` equals the word. This gives the first of several equal glosses, which is what the scan returns. But it gives the scan's answer only when the data is in the order a binary search assumes, and the scan's letter-group start, ten-back stop and first-letter test would otherwise produce different answers on unsorted input. So I trust `d.ordered()`, which `checkOrder` sets after loading, and fall back to the scan when it is false. The alternative of always sorting or indexing on load would change which entry wins in messy dictionaries, so I rule it out.

I move both the scan and the search out of the anonymous namespace as `scanForGlossEntry` and `findGlossEntry`, declared in the header, so tests can check one against the other. The three call sites in `proposeTarget` (the word itself, Spanish plural stems and English inflection stems) switch to `findGlossEntry`. Both functions return 0 for an empty word before touching `word[0]`.

Tests should build ordered dictionaries with runs of equal glosses, words absent between entries, words before the first and after the last entry, and glosses containing blanks. On each, they should assert that `findGlossEntry` and `scanForGlossEntry` agree for both values of `spanish`. They should also cover entries around index 10, a word with a control byte, and an unordered dictionary, which must still give the scan's result.